The fake NVAPI library the tests load accepts calls that the real program should never make, so mistakes slip through. Cooler settings and cooler levels each accept cooler index 0 or 7, so a caller that swaps the two still passes. Handing the fan back to automatic is accepted with any level. I2C reads and writes are accepted whatever the display mask, speed fields or third argument, and the journal does not record the mask. The library should accept only the exact arguments the fan code is meant to send, and the journal should show enough to tell a wrong call from a right one.

Today GetCoolerSettings and SetCoolerLevels run the same index test. Each rejects anything other than 0 or kNvCoolerLevelsCoolerArgument. The program reads settings for cooler 0 and sets levels for cooler 7, so swapping the two indexes in the caller would still get kNvOk from both. In SetCoolerLevels, a record counts as automatic whenever its policy is kNvCoolerPolicyAuto, so a mixed-up record that carries a real level alongside the auto policy is taken as valid. Transfer checks only that the flag pointer, register and data buffers exist and that both sizes are 1. It ignores the flag's value, the display mask, the speed word and the kHz field.

The underlying problem is that this stub is loose where it should be strict. A test double that accepts a superset of valid calls cannot catch regressions in argument building. I want each entry point to accept exactly the call shape the program sends. GetCoolerSettings should accept only cooler 0, and SetCoolerLevels only kNvCoolerLevelsCoolerArgument. A swap then fails with bad-index and shows in the journal.

For the automatic policy I am requiring level 0, because handing the fan back carries level 0. The manual branch stays as it is: manual policy with level at most 100. The existing test calls SetCooler(gpu, 0, kNvCoolerPolicyAuto), which still passes. SetCooler with 101 and manual, and with 50 and policy 4, are still rejected.

For I2C, the fan controller transfer has no display, so the mask is 0. It uses kNvI2cSpeed (the 35 seen in the journal) with khz 0, one register byte, one data byte, and a third argument of 1. I am adding all of these to the rejection condition. I am also logging the display mask as "mask" ahead of "ddc", so a rejected call shows why. Validation happens after the line is built, so rejected calls still journal their fields.

On the thermal side I am leaving behaviour alone. Sensor index 0 or 15 both pass, because the real driver also accepts 15, and the journal records which one came. The bare 15 becomes a named constant with a comment, so it no longer reads as an arbitrary number. I chose not to narrow it to 0. That would reject something the driver really takes, and the journal already distinguishes the two.

Other things have to move with this. Every expected journal line for NvAPI_I2CWrite and NvAPI_I2CRead now includes mask=0 after the version. The test helpers probably already pass cooler 7 to SetCoolerLevels and cooler 0 to GetCoolerSettings, but that needs a look, along with whatever the I2C helper puts in displayMask and speed. In the cooler test I will fold initialisation and enumeration into a small FirstGpu helper, so new tests can get a handle cheaply. Tests should pin down the following:
- GetCoolerSettings with index 7 and SetCoolerLevels with index 0 both return kNvInvalidArgument.
- Auto policy with a non-zero level is rejected.
- An I2C transfer is rejected when the flag is anything but 1, the mask is non-zero, the speed differs, or khz is non-zero.
- The journal line carries the mask.